The belief options, --shape and --correlate, are only looked at after the command line has been parsed. Each command that takes them has to walk the given options again and hand them to a belief reader that either applies them or throws on bad text. That puts the checks outside the option parser and makes every command repeat the same dispatch. I want these two options declared once, with their own check and their own effect, like the other shared options. Bad values must still be refused in the tool's own words. The existing rules must still hold: a later option overrides an earlier one, and a pair that is linked again, in either order, keeps the later correlation.

Today addBeliefOptions only registers --shape and --correlate with their value hints and help texts. The work happens in readBeliefOption, which the command calls for each entry of line->given() after parsing. It returns true when the option is one of its own. For --shape it sets options.shape from shapeFromKey and throws UsageError with kUnknownShape when the key is unknown. For --correlate it calls readCorrelation, which throws UsageError for each way the text can be wrong: no colon or no equals sign, or the colon after the equals; an unknown variable name; a variable that is not drawn; a variable linked to itself; and a rho that does not parse completely or is not strictly between -1 and 1. When the pair is valid, the caller searches the existing correlations for the same pair in either order and either overwrites its rho or appends the pair.

The CommandLine is moving to a model where each option carries two callbacks. A Refusal returns the tool's words for a text it does not take, or an empty string when it takes it. A Take stores what the command keeps. CLI11 then runs both as it reads each value, in the order given, so the walk over given() goes away. The unit command already builds its line around a UnitRequest and calls addBeliefOptions with request.common, so addBeliefOptions has to receive the CommonOptions it writes into. readBeliefOption, and its declaration in the header, can go.

A refusal has to return text rather than throw. So I am changing readCorrelation to return either a RankCorrelation or the message as a std::variant. Each former throw becomes a return of the same formatted string, which keeps the wording unchanged. I could have let the check throw and catch the exception, or written a separate validator next to the parser. The first mixes two error paths. The second would let the accepted grammar and the stored value drift apart. With one function, the check and the take share a single parse. The shape check is simple enough to call shapeFromKey twice: once to decide on refusal, and once to store the result.

The take for --correlate does std::get on the RankCorrelation alternative. That is only correct if CLI11 always runs the refusal first and stops on a non-empty result. I am relying on CommandLine to guarantee that, and it still needs a look. Otherwise a bad value would escape as bad_variant_access instead of a usage message. The same applies to --shape: the take stores shapeFromKey's result directly, and only the check keeps an empty result out. I am moving the search for an existing pair into a small link helper so the take stays a single line. The reversed-order match and "later one holds" behaviour stay exactly as they are.

Other commands that took beliefs through readBeliefOption, and any other caller of addBeliefOptions, need to move to the new signature. The unit command is already doing that. Any remaining callers still need checking, probably through the header.

Tests should cover each refusal message for --correlate: the missing separator, a colon after the equals, an unknown name, an undrawn variable, self-linking, and rho values of -1, 1, empty, and with trailing text. They should also cover kUnknownShape for a bad --shape. For ordering, A:B=0.3 followed by B:A=0.5 should leave one pair with 0.5, and a repeated --shape should keep the last value.